Several test sources have drifted from the project's code style. Long lines run past the usual width, some tiny helpers sit packed on one line while others are spread over several, and long builder chains and string-literal pieces are laid out by hand in ways the formatter would not produce. Running the project's formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. Bring the preset, rename and application test sources into line with the standard style, with no change to what the tests do or check.

The preset test file works fine but is laid out by hand. The `bytes_of` helper packs each chained writer (`u32`, `u8`, `text`, `raw`, `type_name`) onto a single line. `initTestCase` spreads a one-call body over three lines. The 40-byte `fixture_hex` literal groups several adjacent hex pieces per line, and many `QTest::newRow` rows and `settings.setValue` calls run well past the width the rest of the code keeps to. The other test files have the same drift: oversized `match` and `write_file` calls, a `setWindowFlags` expression and a `QTRY_VERIFY_WITH_TIMEOUT` that overflow, and `for` loops that put the opening brace on its own line.

The cause is simple. These files were probably written or edited without the formatter being run, so any later run of it produces a large diff that has nothing to do with the change at hand. Rather than fix lines by hand, I will let the formatter rewrite each file as a whole. Then the result matches what every later run produces, and no one has to argue over layout again.

I did think about keeping the hand-grouped `fixture_hex` layout with a formatter-off region. The grouping shows the block fields at a glance, and splitting it into one piece per line loses some of that. The comment above the constant still says what the bytes are, though, and a local exception is one more thing to keep in mind. So I accept the split. The same goes for the long builder chains in the corrupt-stream rows, such as "cut in the third block", "unknown user type" and "nested preset in a block". They become one call per line. That is longer, but arguably easier to check against the expected stream, field by field.

The main risk is a change in meaning, so I reason through the constructs that could be affected. Adjacent string literals join at compile time whether they sit on one line or several, so `fixture_hex` and the hex passed to `QByteArray::fromHex` in the application test keep their exact bytes. Moving `<<` operands onto new lines does not change grouping, so each data row still supplies the same columns in the same order, for example the name, the two counts and the expected `QDataStream` status. The chained `bytes_of()` calls run in the same order. Folding `initTestCase` and `cleanupTestCase` onto one line keeps the same single call each time. The regrouped `preset{...}` brace initializers keep the same element order, and that is what I need to watch most closely in the "every kind" row.

Nothing outside the tests has to change, and no production code is involved. The same formatting pass covers the window-level preset tests, the application and translation test, and the rename test. That way the whole test folder ends up in one consistent state, rather than one file clean while its neighbours still drift.

There is no new behaviour to pin down, so no new test is needed. The check is that the full existing suite still passes without touching any expected value, which confirms the reflow changed no data. The other check is that running the formatter again over these files in check mode reports nothing left to change.